The analysis view has three background jobs: analysing the current run, scanning for omega, and running the experiment over n. Each one repeats the same steps by hand. It checks that a starting state exists, captures the state and the current serial, keeps a shared result slot, starts the work, and on completion drops the result unless the job finished and the same run is still shown. Because the three copies can drift apart, a fix to one can easily miss the others. I want this written once, with no visible change in behaviour.

Today analyse, scanOmega and runExperiment each build a shared_ptr to a fresh result object, copy start_ and serial_ into locals, and call work_->start with a title and two lambdas. The first lambda runs the computation against the captured state and writes into the shared result. The second lambda returns early if the job did not complete or if serial no longer equals serial_. Otherwise it moves the result into a member and updates the display. scanOmega and runExperiment begin with `if (!start_) return;`. analyse has no such line of its own, because start_ is prepared just above from a freshly copied state. runExperiment also reads limit_->value() on the UI thread before starting the work.

The need is plain duplication. The capture of start and serial and the completed-and-same-serial guard are where the correctness lives, and they exist three times. I'll add a private member template, launch<Result>(title, compute, show). It returns if start_ is empty, allocates the shared result, captures start_ and serial_, and passes the two lambdas to work_->start. The compute lambda does `*result = compute(*start, progress)`. The completion lambda calls show(std::move(*result)) only when completed is true and serial == serial_. Each caller then keeps just what differs: its title, a stateless or small-capture compute taking (const ProblemState&, const AnalysisProgress&), and a show taking the result by value.

I'm making this a template, not a function with std::function parameters and a type-erased result. The result types differ (RunAnalysis, OmegaScan, Experiment), and the template keeps the exact types without erasure. Because the definition sits in this source file, all instantiations stay here. The header only needs the declaration, with a comment saying what it does. The start_ check moves into launch. For analyse it is redundant after start_ has just been set, but harmless. The compute lambda must not capture `this` or touch members, since it runs on a worker thread. That is why runExperiment still reads limit on the UI thread and captures the int by value.

For edge cases: if the run changes while a job is running, serial_ moves on and the result is dropped, as now. If the job is cancelled, completed is false and show is never called. The result object is owned jointly by both lambdas through the shared_ptr, so its lifetime does not depend on which side finishes first. show receives the moved result, and the callers move it again into their optional members, so there is no extra deep copy.

A test should pin down that each of the three actions still fills its member and updates its plot or text once its background job completes. It should also check that a result arriving after the shown run has changed is ignored. The scripted session tool drives these views and waits for the analysis work to go idle, which makes it a probable place for those checks.